Output files expose their underlying Qt file device, so every writer must handle short writes, flushing and error reasons on its own. The deferred-file implementation also uses a hooked QFile. Writers should hand bytes to the output file and get a reason back on failure, and tests should exercise that interface.

Today TOutputFile has a device() accessor returning a QFileDevice. writeOrThrow loops over device.write to get past short writes on a full disk. writeImageOrThrow points QImageWriter straight at the device, and WriteScript calls device().flush itself. With that interface, the deferred implementation has to be a QFile, and its test hook has to override writeData. I want to replace device() with two members, write(data, size, reason) and flush(reason). Each returns false with the system's reason, so the short-write loop lives inside each implementation. I then add flushOrThrow beside writeOrThrow. Images get encoded into a QBuffer first, so only the file's own writes can meet a full disk.

This test, ADroppedFileLeavesTheFolderAsItWas, still calls device().write and flush. It has to move to file->write("new bytes", 9, reason) and file->flush(reason), with the reason printed on failure. It should still pin down that the dropped file leaves the old "old" contents of drop/t.mat untouched.